When a Photoshop document's merged image is RLE-packed and its row length table or its packed rows are damaged, the library does not fail. It fills rows that do not unpack to their width with black, or borrows the next row's bytes, so the output comes out black or striped and nobody is told. The document check already names truncated files and files that are not Photoshop documents. It should also report these files as damaged and name the first bad row and its channel, so they are refused and not converted. Documents made by real writers must still pass.

Today the document check reads the header, four section lengths and the row length table. It compares the file's size with what the image data needs and reports "damaged or truncated" when the file ends too early. It never looks inside the packed rows. A file whose lengths add up but whose rows unpack to the wrong width passes the check, and the library then fills in black or takes bytes from the neighbouring row. So the check can pass a document that converts to garbage.

The fix is to walk each row's PackBits packets without unpacking them. A literal packet of n+1 bytes has to fit in both the remaining packed bytes and the remaining width. A repeat packet needs one byte and must not run past the width. -128 is a no-op. The row is good only if the output count ends exactly at the width. I only need to count, not decode, which keeps the cost low. To avoid one read per row I'll read blocks of whole rows. The message names the row as row modulo height plus one and the channel as row divided by height plus one, because the table runs channel-major. That gives "damaged: row R of channel C of the merged image does not unpack to its width". The header comment in that file needs updating too, since the check now reads the packed rows as well.

Another option is to decode fully and compare, or to trust the table's sum against the file size alone. The first does work the library is about to do anyway. The second cannot catch a byte shifted from one row to its neighbour, because the total stays the same.

The tests are 9×7, 8-bit, three-channel RLE documents built with the test PSD writer. The table sits at byte 40: the header, three empty sections and the compression field. The cases are:
- the whole document, which gives no problem;
- a fully zeroed table, which fails at row 1 of channel 1;
- one byte moved from row 1's length to row 0's, which makes row 1 start one byte late, so the report is row 2;
- the first packed byte set to 9, a literal of 10 in a 9-wide row, reported as row 1;
- table entry 7 zeroed, which is row 1 of channel 2 and checks the channel arithmetic.

The test needs algorithm, optional and vector.

The other risk is refusing real files. So a second test walks QM_CORPUS_DIR recursively when it exists, skips when it does not, and requires that no .psd in it reports "does not unpack". It also requires that at least one document was checked. Other problems such as truncation stay out of scope for that assertion.